Writes to the shop database report success whenever the statement runs, even when it changed nothing. An update aimed at one article, staff member or the shop information row by its key can silently miss: the ID is gone, or the row was never there. The caller, or a booking that spans several writes, then goes on as if the stock, password or shift were saved. Such an update should report failure when it matches no row, and inside a booking that failure should fail the whole booking. This must work the same on the SQLite file and on a PostgreSQL server.

Today every keyed write goes through exec: updateArticleDetails, setBarAndSold, setWarehousePurchase, setBarPurchase, setTransfer, addWarehousePurchase, addBarPurchase, moveToBar, and outside this file the staff and 信息表 setters. The class comment says it plainly: writes return true when the statement ran, also when it changed no row. A booking that moves stock to the bar for an ID deleted meanwhile therefore commits its detail rows while the master row is never touched. Nothing warns about this, and the totals drift.

I want one helper that all these UPDATEs share. It runs the statement, counts the rows it changed, and treats zero as a failed statement. To count I add RETURNING 1 and count the rows that come back. The obvious alternative is the driver's affected-row count after exec. I probably should not rely on it, because the SQLite and PostgreSQL drivers may not report it the same way. RETURNING gives one row per matched row on both engines, and the helper's comment says so. The cost is that the SQL passed in must not already carry RETURNING; I note that in the header.

The statement must run through eachRowOnce, not eachRow. A write must never be repeated on a fresh connection after a dropped one, because the first attempt may already have landed. A replay of "库存=库存-?" would move stock twice. Before running anything I check faulted(operation) and usable(). If either fails I call failStatement and return false, so a booking that is already broken stays broken and no write slips through. When the count is zero I log a warning naming the operation and call failStatement too. That is what makes the booking fail instead of only the single call returning false.

Some edge cases. An update that sets a row to the values it already holds still matches, and RETURNING still yields the row, so it counts as success. That is right: the row exists. setStaffPassword and setStaffFlags pick rows by 用户名, and setOwnerPassword picks by 用户名 in 信息表. Those keys are names, not IDs. If several rows matched, the count would be above zero and the call would succeed, which is acceptable. setNotes and setCurrentShift target ID='1'. A database without that row now fails loudly instead of losing the shift start. deleteStaff stays on exec: this change is about keyed updates, and a delete that finds nothing is a different question.

Beyond this file, the staff and information setters switch to the new helper. The class comment has to describe the new rule, and the private declaration goes next to exec. The arithmetic updates built with dialect::cutToWhole keep their SQL exactly as it is; only the call that runs them changes.

Tests should pin down several things. An update by an existing ID returns true and changes the row. An update by an ID that does not exist returns false. Inside a booking, such a miss fails the booking and rolls back its other writes. A no-op update of an existing row still returns true. Each of these should run against the file engine and, where the test setup allows, the server engine. One more test should show that after a connection fault a keyed update is not silently retried.